Per-meet settings for the network screen are stored under keys built from a hash of the meet folder's path, but that keying logic and the program settings store live only in this file. Other screens that want per-meet settings would have to copy it and could drift. The logic should be shared, and every meet's existing saved network choices and codes must still be found after the update.

Right now settingKey turns the meet directory into an absolute, lexically normalised path, takes its SHA-1 hash, keeps the first 16 hex characters, and builds "MeetNetwork/<hash>/<name>". programSettings opens a QSettings scoped to "Korvanda"/"Korvanda". Both are local to this file, so any other widget that wants per-folder settings would have to duplicate the hashing and the organisation and application names. I'm moving that work into a shared helper in widgets/MeetSettings.h. It takes a group prefix and a directory, and settingKey becomes a thin wrapper that passes "MeetNetwork" and appends the name. That removes the need for QCryptographicHash and QSettings here. Callers in this file that still use programSettings probably get it from the shared header now, which I need to confirm.

The key point is compatibility. The shared helper has to produce exactly the same group string as today: the same normalisation, the same hash, the same 16-character truncation and the same separators. Otherwise users lose their stored choices and codes for every meet. A test should pin the produced key for a known directory against the old format. It should also check that a relative path and its absolute form map to the same key, and that two different folders map to different keys.